When no settings store is available, the main window opens wherever the system places it instead of at the program's default position. Stored positions are also fragile: numbers written with a decimal part, by the C or German locale, are discarded. A damaged settings file should cost only the saved position, never the start-up.

Today `frmMain::Form_Load` returns early when `m_services.settings` is null, so the window never reaches `windowposition::load` and keeps the system's placement. With a store present, it goes through the `SettingsStore`/`UserSettings` wrapper, which probably applies strict integer parsing. I want to drop that wrapper and hand `windowposition::load` a possibly null `QSettings` pointer. A null store should then mean the default position, not an early exit. This is simpler than teaching the wrapper a "no store" mode. The services header forward-declares `QSettings`, and `Main` keeps the store alive in a `unique_ptr`.

The tests should pin down several cases. "3000.0", "3000,0", a quoted "3000,0" and "3e3" must be accepted. Empty, "nan", "inf", "1e999", "0x10" and "3.000,0" count as missing. "1e30" and a huge negative number push the window off-screen and fall back to the defaults. The tests also cover damaged or irregular store files. They point `XDG_CONFIG_HOME` at a temporary folder so the real file path is exercised.